The simulated LX200 mount has no answers for site and time queries. Latitude, longitude, UTC offset, local date and local time all go unanswered, and the matching set commands are ignored. Clients that read or push the observing site during setup get nothing back and stall or fail. The simulator should answer and accept these commands, and the existing tests should still cover the intended behaviour.

Right now `Lx200Responder::Commands()` only knows GR, GD, MS, Q, U and a few others. The comment there marks site and time commands like :Gt# and :GC# as still to come. I want to add table rows for Gt, Gg, GG, GC and GL with getters that format from a site held in `Lx200Settings`, and rows for St, Sg, SG, SL and SC that accept their argument. That keeps the existing one-handler-per-row design instead of special-casing the commands in the parser. Because `Lx200Settings` gains a site member, every test that aggregate-initialises it, such as `{true, '*', false}`, can take a fourth `{}` for the default site. That is what the `star` and `refusing` responders in the test file are given.

One test also relies on :Gt# as an example of an unknown command that gets no reply. It feeds "\x06:Gt#:Xyz#:Q#:U#" and expects "A" and then four empty replies. Once Gt answers with latitude, that expectation breaks. I'll use :Gw# there instead, which is probably still unhandled; I should check the table to be sure. The point of that test is one reply per command and no reply for unknown ones, so any command without a handler serves. Dedicated tests for the new getters' formatting, such as a sign on zero minutes and minutes that round to 60, belong elsewhere.